Windows and controls built from skin layout files look tiny and cramped on high-DPI screens. Everything in the layout files is written in 96 DPI pixels and is used as-is. That includes window sizes, caption and size-box rects, round corners, min/max sizes, font sizes, image destination rects and floating positions. On a 150 % or 200 % display the UI shrinks accordingly.

The manager should read all of those values at the window's DPI. Fonts should be rendered natively at the scaled size rather than stretched. When a window moves to a screen with a different DPI, it should rescale and lay itself out again. On very high-DPI screens, a sharper double-size image from the skin package should be used when one exists.

Today the paint manager hands back layout values exactly as they were parsed. GetInitSize, GetSizeBox, GetCaptionRect, GetRoundCorner, GetMinInfo and GetMaxInfo return the stored members directly. AddFont and SetDefaultFont create fonts at the raw size. Image draw items go to the renderer with their descriptor rects untouched. Nothing in the manager knows what DPI the window is on, so on anything other than 96 DPI the whole UI comes out the wrong size.

I want the manager to hold one scale object, a CDpiScale from DpiScale.h, and to expose GetDpi, SetDpi, Scale overloads for int, SIZE and RECT, and Unscale. The stored members stay in layout units and are scaled only on the way out of the getters. Setters like SetSizeBox and SetMinInfo keep storing what the layout wrote, so a DPI change never compounds rounding. I could convert the values once at parse time instead, but then a move to another monitor would need the original numbers back, and those would be lost. Controls get matching Scaled helpers that fall back to the raw value when no manager is attached.

Fonts need a bit more. TFontInfo keeps iSize in layout units, and a private RecreateFont rebuilds the HFONT at Scale(iSize) and re-measures it. SetDpi ignores non-positive or unchanged values. Otherwise it swaps the scale, recreates the default font and every custom font, and, if a root exists, marks the tree and manager for update and invalidates. The HFONT is rebuilt rather than scaled as a bitmap because text should rasterise at the real size, not be stretched.

For images, above 150 % (strictly greater than kBaseDpi * 3 / 2) I want to try a "@2x" variant of the name, built by CImageDescriptor::DoubleSizeName. GetDoubleSizeImage returns it from the cache if it is there. Otherwise it tries AddImage once and remembers a miss in a new m_missingDoubleSize set, so a package without @2x files doesn't hit storage on every paint. It skips names that carry an explicit resource type. RemoveAllImages has to clear that set too, or a reloaded skin would never find its new @2x files. The renderer then doubles the source and corner rects for the @2x bitmap and draws with half the window's DPI. The destination rect is scaled by the manager either way.

Other pieces move with this. DrawImage and DrawFormattedText take a dpi parameter. CControlUI::SetPos stops writing pixel positions back into m_cXY for floating controls unless the DPI is 96, because converting back would let rounding creep in. Floating layout computes both edges from layout units so neighbours still meet. Init presumably picks up the window's DPI, and the window side probably needs to call SetDpi on WM_DPICHANGED. Those still need a look.

Tests should pin down a few things. At 96 DPI every getter is identical to before. At 192 DPI the getters double, AddFont creates a font twice the height, and a second SetDpi back to 96 restores the original sizes without drift. GetDoubleSizeImage returns null at exactly 144 DPI and for typed resources. A missing @2x is probed once per skin load and probed again after RemoveAllImages.